Reading every credential off a FIDO key can take a long while, and today it cannot be interrupted: the caller has to wait until all relying parties are read. Callers need a way to ask the enumeration to end early and still get the credentials read so far, with a distinct result code.

Today FidoEnumCredentials runs from the device API through IDevManager and DevManagerCommon down to CredMgmtEnumerate, while GmDevManager hands it to DevManagerBase, which returns DEV_ERR_NOT_SUPPORTED. Once started, it walks every relying party (capped at CRED_LIST_MAX) and only stops at a refusal or a transport error. Nothing lets a caller on another thread cut it short. I'll thread an optional const std::atomic<bool>* through every layer, defaulting to nullptr so existing call sites keep compiling and behave as they do now. It gets checked before each relying party is listed or read. When it is set, the enumeration returns DEV_ERR_STOPPED and keeps what was read so far in out. I prefer this to a callback or a timeout because an atomic flag is cheap and the caller owns the decision.

This header's override gets the same defaulted parameter as the interface. The DeviceApiTable std::function signature needs updating too, and its bindings probably need a look.

A test should cover four things:
- A flag already set before the call gives DEV_ERR_STOPPED with count 0.
- A flag set partway through keeps the earlier RPs.
- A null flag behaves as before.
- A never-set flag behaves as before.